When an autopilot or tailgate run's input script runs out while the game is waiting for a key inside a pass, the headless layer ends the process from deep inside that pass, through hooks that the shell and autopilot install. That makes the outcome hard to control and hard to test. The dump, the recording and the status 3 depend on callbacks fired mid-frame. The run should instead stop cleanly at the frame loop, report which pass it stopped in, and let each program write its outputs and choose its exit status itself.

Today autopilot's start_game calls headless_start and registers on_exhausted with headless_set_exhausted_hook. The hook prints a diagnostic using headless_current_pass() and the current game state, and the headless layer then exits. The shell does the same through on_script_exhausted, which writes the dump and recording and then calls std::exit(1) only when an output was lost. Script parsing also sits in the headless layer as headless_parse_script. So the platform owns both the script and the decision to kill the process.

I want the shortfall to come back up as a value. The wait throws an exception that carries the pass number. shell_frame_loop catches it and reports it through a new bool out-parameter, and it leaves last_pass as the last pass that finished. With that in place, autopilot calls on_exhausted(last_pass + 1) itself and returns 3. on_exhausted takes the pass as an argument instead of asking the headless layer. I could keep the hook and just pass the pass number into it, but that still leaves an exit buried inside a frame and leaves no path for returning normally. Scripts move to harness_parse_script in shell/harness_script.h, and start-up becomes plat_use_backend(PLAT_HEADLESS, start_tick). plat_window_create loses its headless argument because the backend now decides that.

The edge case is the pass that gets cut short. It must get no after-pass callback, and the pass reported is last_pass + 1. A failed output write should still give status 1, not 3. Tests should pin down that the loop stops on that pass, that earlier passes ran whole, that ran_out is set, and that the exception names the pass. The benchmark and the game_run test helper need the same renames.